The byte-order helpers and the small owning wrapper that closes a FILE are copied into several source files: the palette bitmap reader and writer, the bitmap import, the episode reader and writer, and the command-line "show" code. Each copy has its own name and slightly different signature, and some files also carry their own "signed 32-bit from bytes" and "size of open file" helpers. I want one shared definition of each, used everywhere, so the files can't drift apart. Headers written and read must stay byte-for-byte the same.

In this file, fillHeaders builds the 1078-byte header of an 8-bit bitmap using a local putLittleEndian(at, value, width). It stores the low byte first, shifting by 8 per byte and truncating to unsigned char. readPalette parses the info header size, the bit count and the colours-used field with a local littleEndian(at, width), which builds the value from the highest byte down. The file also defines its own FileCloser and FileHandle. The same FileCloser/FileHandle pair shows up in the bitmap import, the episode reader and the "show" section of the command-line code. The import has its own littleEndian plus signed32 and sizeOf. The episode reader has signedLittleEndian and another sizeOf. The episode writer has a putLittleEndian that takes an int32_t and always writes four bytes.

The problem is duplication, not a wrong result. Five or six copies of essentially the same few lines, each slightly different in name or parameters, mean a fix or a width rule changed in one place quietly misses the others. I'm moving the byte-order routines into one shared header with three forms. The first reads an unsigned value of a given width. The second writes an unsigned value of a given width. The third reads a four-byte field as signed. Each file then includes that header. The file-closing wrapper and the file-size helper probably belong with the file-opening code, since every one of these files already includes file_open.h. I need to confirm that header really exports FileHandle and the size function before I drop the local copies here and in the other files.

I could keep a separate signed-int32 writer to match the episode writer's old signature. I'd rather have a single unsigned writer and cast at the few call sites. Converting int32_t to uint32_t is well defined and keeps the same bit pattern, so negative values still come out as the same four bytes. The reading side does need a signed variant, because width, height and the episode fields are signed. That should use the same memcpy reinterpretation as the old signed32 and signedLittleEndian did, not a narrowing cast.

The widths matter. In this file, planes and bits per pixel are two-byte fields and everything else is four bytes. readPalette reads bits at offset 24 for a core header and 28 otherwise. Both are two-byte reads and must stay that way. The shared reader has to treat width exactly as the old loops did, building from byte width−1 down to 0, and the writer has to write exactly width bytes and no more. Otherwise the two-byte planes field would spill into the bit count next to it. The colours value of zero or above 256 still falls back to 256, and none of that logic changes.

Other files need matching edits. The import's readDimensions switches the four-byte width and height to the signed reader but keeps the core header's two-byte reads unsigned. The episode reader's parseHeader and readBlocks use the signed reader, so a negative block size is still caught. Both readers get their file size from the shared helper. The episode writer's appendPicture and serializeEpisodeHeader cast to uint32_t and pass width 4. The "show" code drops its local FileCloser. I'll keep the memory include here until I've checked nothing else in the file needs it.

Tests should pin down that a written palette bitmap is byte-identical to before. The size field should equal 1078 plus the padded image size, planes should be 1, bits should be 8, and colours used should be 256. Reading it back should give the same palette. A four-byte field holding a negative height should read as negative. A two-byte write should leave the following byte untouched. An episode header written and re-read should keep negative fields.